Every document the till posts is signed with the single operator name from the settings file, even when several cashiers share the till. The shop wants a configured list of cashiers, each optionally guarded by a PIN, so that whoever is signed in at the till is named on the documents they post.

Today `ModuleWindow::origin()` always stamps documents with `m_context.operatorName`. Nothing asks who is at the till. I plan to keep the cashier list and the current cashier in a `Cashiers` object held by `AppContext`, built in `chooseBookStore` from the settings path and clock. `origin()` then prefers the current cashier and falls back to the operator when there is no list or no one is signed in. Startup has to ask for a sign-in before the main window opens.

The asking belongs on `Prompt`, like `takePayment`, so it can be swapped in tests. The base `Prompt::signIn` answers false, meaning cancelled. `QtPrompt::signIn` runs a `SignInDialog` over the `Cashiers` and reports true only when the dialog is accepted. The dialog keeps its own retries for a wrong PIN, so the prompt just passes the result on. Tests should pin down that the base prompt cancels, and that `origin()` names the signed-in cashier and otherwise the operator.